The listing parser keeps two separate booleans that decide which lines it stores. One covers function lines and one covers section lines (the mode line, "#include " lines, the TER line and the statement line). They only ever change together: reading for pairing turns function lines on and section lines off, and the default is the reverse. Because the two are separate, they could in principle disagree, which no caller needs, and a reader has to check both to see what a mode keeps. I want one setting that says whether the parser reads for pairing, with the same lines kept as before in each mode.

Right now `ListingParser` has `keepFunctionLines_`, which starts false, and `keepSectionLines_`, which starts true. `readForPairing()` is the only place either one is assigned after construction, and it flips both at once. In `readFileSection`, `keepSectionLines_` decides whether the mode line, the includes, `fileTerLine` and `fileStatementLine` get stored. `keepFunctionLines_`, together with `textInFile_`, decides whether function lines go into `keptLines_`/`keptLineStarts_` in `readFunctionSection` and whether `settleFunctionLines` runs at the end of a file section. Since the two flags are always opposite, they carry one bit of state, not two.

The other option the code suggests is to keep both flags and add accessors or a setter for each. That would keep alive a freedom nobody uses and leave room for a combination that makes no sense, such as keeping both kinds of lines, which would bring back the memory cost the comment on `readForPairing()` warns about, or keeping neither. One `forPairing_` flag, default false, names the mode itself. Each old use then becomes a direct test: `keepSectionLines_` becomes `!forPairing_` and `keepFunctionLines_` becomes `forPairing_`. The initial values still line up. The old defaults of false and true match `forPairing_ = false`, and the pair set by `readForPairing()` matches `forPairing_ = true`.

Edge cases: the function-line paths still also need `textInFile_`, and that stays as it is. So in pairing mode with text held elsewhere, nothing new is kept, same as before. `file.includeCount` is still computed from `listing_.includes.size()` in both modes; in pairing mode it comes out as zero because nothing is pushed, which is also the current behaviour. The `copied` and `inPlace` logic in `readFunctionSection` does not touch these flags. I should search the rest of the class and any friends or tests for the old member names, because anything outside these hunks that still names them will fail to build until it is updated.

Tests should pin down both modes. With default parsing, a listing should come back with the mode line, the includes, the TER line and the statement line stored, and no kept function lines. After `readForPairing()` with `textInFile_` set, those section fields should be empty, and the kept function lines should appear, each followed by a line feed, with their starts recorded. Existing parser tests probably already cover much of this and should pass without changes.